Failed login attempts on the mail servers leave no entry of their own in the server log, so an administrator cannot see who tried to sign in and failed. The log should record each failure with the peer address, the command used and the user name.

This header keeps the fixed log prefixes as inline constexpr char arrays: kReceiveCommand, kSendResponse, kServerError and others. Each is written as escaped bytes with a comment above giving the readable text. I need one more prefix, meaning "login failed. host: ". It uses the same byte style and sits beside the command and response prefixes. It ends in ": " so the handler can append the details directly. I don't want to reuse the received-command prefix, because a failure has to stand out from normal traffic when someone scans the log.

The handler that uses the prefix logs at level 2, like the command and response entries. It appends PeerIP, the command and the user name, separated by single spaces. The command and the user name go through EscapeLogText, because the client supplies them and they may contain odd characters. PeerIP is not escaped. Only the user name is logged, never the password.

Other work remains. I still need to check that each server's login-failure event is actually connected to this handler. A test should confirm the exact line layout and that control characters in the user name come out escaped.